When the chunk tree of a Btrfs volume is destroyed (for example, both copies of its only leaf are overwritten), a scan maps only the system chunk and finds no files at all. Advanced mode should do better. It should search the whole volume for surviving tree nodes and rebuild the chunk map from older chunk-tree leaves and the device tree. It should recover the trees' roots when the root tree is gone. It should also honour the superblock copy the user picked on the advanced-input page, even when that copy's checksum fails. Every file should then come back as it would from an intact volume.

Today the scan reads the chunk map from the superblock's chunk root and nowhere else. `findSuperblock` walks the three superblock places in order and takes a copy only by its own rules. `readRoots` keeps only the fs tree, subvolumes, the extent tree and the csum tree. `searchOlderNodes` looks only inside metadata chunks the chunk tree already mapped. If the chunk root's leaf is unreadable, no metadata chunk beyond the system chunk is known. The root tree cannot be reached, the older-leaf search has nothing to scan, and the result is an empty listing with a "chunk tree node" damage note. Nothing in Standard mode can work around that, because every path depends on the chunk map.

For Advanced mode I'll add a pass that ignores the chunk map. It reads the volume in `kReadPiece` pieces (with a node's worth of overlap) and tests every sector-aligned offset as a node. The test is a cheap fsid compare at 0x20 first, then `decodeNodeHeader`, then the checksum when `csumType` is 0, and only leaves are kept. Chunk-tree leaves give chunk items; I collect them with their leaf generation, stable-sort newest first, and feed them to `addChunk`, which probably refuses a chunk overlapping one already taken; I should confirm that before relying on it. Root-tree leaves give root items for the fs tree, extent, csum, device tree and subvolumes, keeping for each id the one from the newest leaf. File-system leaves are remembered by volume byte and logical address, capped at 1<<22 entries, so the older-leaf search can use them even where no chunk maps them. Progress goes through `ctx.range`/`ctx.position` in MiB.

A second source of mappings is the device tree, which nothing reads today. I'll add `kDevTree` and `kDevExtent` to the format constants, let `readRoots` record the device tree root, and walk its dev extents for this `devid`. Each extent names a chunk's logical start, length and physical offset. When `mapLogical` finds nothing at that start, I add it as a single-copy data chunk, since the profile is unknown. A DUP or RAID chunk rebuilt this way loses its mirrors, and mixed chunks might be read as data. Checking only the first byte could also miss a partial overlap, so I'm relying on `addChunk`'s refusal there.

In `scan`, the device search runs right after `readChunkTree`, and `stopRequested` is then cleared. A stop during the long search ends that search without abandoning the scan. If the root tree yields no fs tree root, I replace the roots with the device search's newest root items, routing extent, csum and device tree to their slots. The device extents are then mapped before the trees are collected. All the new state is reset at the start of `scan` and released after the metadata search.

For the superblock, `findSuperblocks` returns every copy that decodes and whose `bytenr` matches its place, checksum sound or not. In Advanced mode with `advancedCandidate` set, `findSuperblock` takes that copy and records a damage note if its checksum fails. Otherwise the old walk runs. I'll move the per-node body of `searchOlderNodes` into `takeOlderLeaf` with an `anyGeneration` flag. Device leaves skip the generation bound, but a leaf already held at the same generation by current or older nodes is still skipped. The unused `leaves` counter goes away.

The test should destroy both copies of the chunk root's leaf by overwriting its item area. Standard mode must still finish with no files and a "chunk tree node" note. Advanced mode must find as many paths as the clean scan, and a few files must match the clean bytes: a large one, one with a non-ASCII path, and a copy-on-write one.